Today, creating a named single-instance lock returns nothing both when another process holds it and when the lock could not be made at all, for example when the lock folder cannot be written. Callers should be able to tell these cases apart and report why the lock failed, rather than wrongly claiming the program is already running.

Right now `Platform::createNamedMutex` returns a `std::unique_ptr<NamedMutex>` that is null whenever it fails. On the device-bus platform, that null comes back both when `open` fails on the lock file in `runtimeDirectory()` and when `flock` refuses because the lock is held. The caller cannot tell an unwritable folder from a second instance, and there is no message it could show. I'll make the call return a small struct with the mutex, a `heldElsewhere` flag, and a `failure` string. That keeps the mutex ownership as it is and adds the reason. Overloading null with `GetLastError`-style global state would be worse.

The device-bus side should try several lock folders in order. It counts `flock` failing with EWOULDBLOCK as held elsewhere and stops there; any other error moves on to the next folder. When no folder works, it records every path with its strerror. Every other override has to change with it: the in-process lab, the forwarding wrapper and the fuzz platform. Callers probably need a look too. Tests should pin down three cases: held elsewhere, an unwritable folder followed by one that works, and all folders failing with the paths listed in `failure`.